This upgrade and workstation-alias test file does not follow the project's code style. Some lines run far past the usual width, notably long assertions with Russian message text and a folder-creating loop. Trailing comments are spaced inconsistently, and one small helper is squeezed onto a single line. The file should be brought in line with the project's formatter together with the other sources touched in the same pass. Nothing the tests check or do should change. Reviews and diffs stay readable, and later formatter runs should not produce unrelated noise in this file.

Today the file reads as if it was written by hand and never run through the formatter. The `onServer()` helper sits on one line. The `Case` structs line up their trailing comments with three spaces. Several statements are much wider than the rest of the codebase: the `cases` initialiser in the backup test, the `mkdir` call building `test-v1-%1.fbk` names from `yyyyMMdd-HHmmss` timestamps, and the `EXPECT_TRUE(...) << message.toStdString()` lines that check the Russian refusal texts and the `orv-server-database --upgrade` hint. Nothing here is wrong in behaviour. It just differs from the style the rest of the project is being moved to.

The same pass is reformatting other files: the office-exit tests, `AppDatabase::refuseAdministrator` and `upgradeIfOlder`, the startup-block test, and `hasRole` and `backupBeside`. So this file should come out of the same tool with the same settings, not be wrapped by hand to a width I pick myself. Hand wrapping would drift from what the formatter produces next time, and the file would churn again. I'll run the formatter, and I'll take its choices even where they look a little odd. One example is the `QDir(db.folder())` chain breaking before `.mkdir`.

Most of the risk is in the string literals. Several assertions compare against exact Russian text, such as "Не удалось сделать резервную копию базы данных", "База данных не изменена.", and "в ней ещё нет роли ORV_USER". The production code builds those messages, and it is being reformatted too. Breaking a statement between arguments or before `<<` is harmless. Splitting a literal, or changing the text on either side, would break the match. So I need to check that every literal comes out character-for-character identical, and that only whitespace and line breaks move. The Cyrillic text may also make the formatter's width count differ from the visible width. A line that looks short can still get wrapped. That is fine as long as only whitespace changes.

Trailing comments like "in the message" and "the alias file's User line, none when null" keep their words and only lose the extra spaces. The `Case` fields, the loop bounds from -2 up to 300 seconds, and the `SCOPED_TRACE` use stay as they are. Test names and skip conditions do not change either, such as the server-only skip in the backup test. No include, declaration or test body gets added or removed.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the check. Every test in this file should still pass or skip exactly as before, on a local database and against a server. The string-matching assertions will fail if a literal was disturbed here or in the production messages. If the project has a format check, running it on this file afterwards should report nothing.